Saving a note can replace things it should not. It follows a link to a FIFO or device and swaps that out for a plain file. It fails outright on names near the filesystem's length limit. When root saves a user's file, the user loses ownership. Writes should refuse non-regular files, handle names as long as the filesystem allows, and keep the file's owner when root saves it.

Today WriteWhole stats the target and refuses only when the owner's write bit is clear. Its comment assumes root may write anything else. Anything that is not a regular file, such as a FIFO or a device reached directly or through a link, passes that check. The rename then replaces it with a regular file. The temporary's name is always the real name plus TemporaryMark and six X's, so a name near NAME_MAX makes the temporary's name too long. When root saves, the new file is root's, because nothing copies the old uid and gid.

I'll move the refusal into one header-declared ReplaceRefusal(target, stat). The native writer in another file has the same inline check and can call it too. The rule: refuse anything that is not S_ISREG as "not a regular file". For a regular file, require S_IWUSR, and unless the caller is root, also faccessat with AT_EACCESS. That way a non-root user who cannot write the file by its mode is refused as well. When the target's name leaves no room, the temporary falls back to ".note" in the same folder, with the same mark, so the start-up cleaning still finds leftovers. When root writes, both writers fchown or chown the temporary to the old owner before the rename.

Tests should cover these cases. A FIFO, and a link to a FIFO, must be refused with "not a regular file", with the FIFO still in place and no temporary left behind. A 255-character ".nte" name must be written. A file chowned to 1234, rewritten as root, must keep uid 1234; that case skips unless running as root.